When a GEDCOM event line carries text of its own, such as "1 RESI Age: 57; Occu…" or "1 DEAT Whitesides Cemetery", that text does not reliably reach the converted output. This happens even when event extras are set to go into notes. Often it is the only place an older file records a race, a census entry or a burial ground. The wanted result is that the text leads the event's note, joined with its CONC and CONT lines, ahead of the cause and the event's own notes. A bare "Y" marker should add nothing, and nothing should be logged as skipped.

The reader already joins CONC and CONT lines in four places, with the same steps written out each time. Those places are the note record, an inline NOTE, a citation's text and ReadText. Each one adds the line break for a CONT, appends the value and calls Next. The event reader is the fifth place that needs this. Its continuation lines need not come straight after the event line, because a GEDCOM file can put "2 DATE 1880" between a CONC and a later CONT. So I can't hand the event line's value to ReadText, which stops at the first tag that is not CONC or CONT. The event's subordinate loop has to append continuation lines wherever they show up. I'll factor the three steps into a Continue(text, lineBreak) helper and declare it next to ReadText. The existing CONC and CONT cases then fall through to that one call, and the event loop uses it too. The result is a single place that decides how a CONT breaks the line, instead of a fifth copy.

Edge cases are the main risk. The value is trimmed, so "Whitesides Cemetery " keeps no trailing space. A value of "Y " means only "it happened" and must add nothing. So must "y", which means the Y test has to ignore case. EVEN with a TYPE keeps its value as the note. A family event such as MARR goes through the same path, and its note is still XML-escaped, so St. Mary's comes out with &apos;. The value leads the note, followed by the CAUS text and then the event's own NOTE, separated by CRLF.

The test runs each case with event extras set to 2. It checks the written note and an empty log, so nothing is reported as skipped, and it covers the interleaved DATE and CONT ordering.